The steady-state processing benchmark covers only the forced paths: reference, sse2 and avx2. It never measures the path the processor picks on its own at runtime, and that is the path users actually get. The benchmark should report that automatic choice too, next to the forced paths, and the header comment should document which argument selects it.

BM_ProcessSteady is registered with a DenseRange from kProcessPathReference to kProcessPathCount - 1, so each run forces one explicit path. Afterwards ProcessPath_Select(kProcessPathAuto) puts the selector back to automatic. The automatic selection itself never gets timed. I want it in the results so the numbers reflect what the application really runs and show whether auto picks the fastest path on a given machine.

The simplest fix is to add kProcessPathAuto as one more Arg ahead of the dense range. The header comment then needs to list -1 as the automatic choice, alongside 0, 1 and 2. I am assuming kProcessPathAuto is -1, going by the comment I am writing; I should check its definition. The dense range can't simply start lower, because auto probably sits outside the contiguous indices. The benchmark body presumably passes state.range(0) to the selector, so I need to confirm that the selector accepts the auto value there. The ramping benchmark may deserve the same argument; I'll look at that next.